When a tile set is converted with --max-error and two tiles meet along only part of an edge (a staggered layout), their simplified meshes may not meet near the ends of that edge, and nothing tells the user. The tool should warn, naming the two tiles, before converting.

Today the tile-set command plans the set and warns only about tiles left out ("converted alone"). The simplifier keeps a seam's corners the same on both sides only when two tiles share the whole edge. In a staggered layout one tile's edge ends partway along its neighbour's, so with --max-error the vertices near those ends can differ and leave gaps. I want the planner's header to expose a check that finds such a pair. It returns a small result with a found flag and the two indices into plan.tiles, which the command uses to name the files.

The check takes each ordered pair of tile windows. It looks along columns and then along rows for a pair where a's start plus its length equals b's start, and where across that axis the two ranges overlap without having the same offset and span. Testing every ordered pair covers both directions. Tiles that only touch at a corner have no overlap, so they do not count. It reports the first pair it finds and does not list them all. The command should warn only when --max-error is given and --write-seams is not, and the warning should not stop the run. Tests should cover a staggered plan, which should be found, an aligned grid, which should not, and tiles touching only at a corner, which should not.